When an SGF file is opened, passes (B[tt], B[]) and moves the rules refuse (for example a stone on an occupied point, or suicide) are dropped from the record. Every later move gets renumbered, so move numbers no longer match the source file or other programs. A pass's comment is lost, and a side line that opens with a pass is not really shown. Passes and refused moves should keep their place and number in the main line and in side lines. Refused moves should appear as moves that cannot be played, and the report message should say so.

Right now the reader skips a pass or empty move and a refused move when it builds the main line. In the existing test, the sequence B[pd], W[tt], W[], W[dd], B[pd], B[dp] gives a main line of only 3 moves. Marks and HI stories on the last move land on move 3. In the refused-moves test, seven moves collapse to a length of 2. The kept.sgf case counts one pass in `result.passes` and gives a length of 4. A side line starting with B[] keeps the pass only as raw `startProperties` ({";",""},{"B",""}) in front of its first move. Numbering drifts from the file as a result, and anything attached to the skipped node goes with it. In kept.sgf that is probably the comment "흑 쉼" on the pass.

I want each node that carries a move property to become a move in the record at its own number. A pass becomes a real pass move that `IsPassMove` recognises. A move the board rejects stays in the record with `notPlayed` set, e.g. `kMoveOccupied` for a stone on an occupied point, and it is not placed on the board. Another option would be to keep skipping these moves and store an offset so numbers match. That spreads bookkeeping across stories, marks, diagrams and saving. Putting the move in the record keeps a single numbering everywhere, and the record probably already has a way to mark a move as not played.

There are knock-on effects. Marks and properties on the last main-line move move from move 3 to move 6. HI stories become {6,6,…}. The kept.sgf main line grows to 5: the pass is move 3 and keeps its commentary, and the white move becomes move 4. The mark round-trip loop has to run up to 5. `JumpToMove` targets shift by one. A side line opening with a pass now has two moves, the pass first. Its saved text must still come out as "(;B[];W[qq])" unchanged, so the writer needs checking to make sure it writes a pass move back as B[] and a not-played move back as its original coordinates. `result.passes` and `result.refusedMoves` still count, at 1 and 3 in these files. The message no longer needs to warn that passes were dropped.

The refused-moves message has to change too. It currently says the moves could not be played ("두지 못한 수"). It should call them moves that cannot be played ("둘 수 없는 수") and add that they stay in their place in the record, are not put on the board, and are shown as such. The command-line test compares stderr in full, so the new wording must match exactly there. The part about several games stays the same.

For edge cases, board stepping has to cope with a not-played move. Stepping forward or back across it must leave the position unchanged, and `DiagramBase()` must still be -1 after loading so stepping back is not blocked. A pass inside a variation must not open a diagram by mistake. Refused moves still count toward `refusedMoves` even though they now take up a record slot.

The tests should pin down several things. Main-line lengths include passes and refused moves (6, 5, 7). The pass reports `IsPassMove` and keeps its comment. The occupied move reports `kMoveOccupied`. Move numbers, marks and stories after a pass line up with the file. A side line opening with a pass holds it as its first move and saves back byte-for-byte. Re-reading saved text gives the same length. The new refusal message appears verbatim.